A feature extractor spec accepts any capacity today, including absurd values like 18446744073709551615. Since the capacity decides how large the extractor's feature vector allocation is, a hand-edited or corrupted JSON spec can ask for an enormous allocation. Specs should refuse any capacity above a fixed maximum with a clear "invalid argument" error. That includes JSON reading, which should fail at the capacity field before any features are read.

Right now FeatureExtractorSpec::with_metadata only checks that capacity is at least the number of definitions. FeatureExtractorSpec::empty is documented as unable to fail and returns the spec directly. Nothing caps capacity, and the spec is the only path by which a capacity reaches an extractor's allocation. That makes the spec the place to enforce the bound, rather than each consumer such as the JSON reader.

I will add a private capacity bound check against MAX_FEATURE_VECTOR_CAPACITY and run it first in both constructors. It goes before the too-small check, so an oversized value reports the bound error. Because empty can now fail, it has to return Result<FeatureExtractorSpec>. Every caller then changes: tests in this JSON test file, the pipeline spec tests and the spec unit tests all dereference the result. The header's invariant comment should read definitions <= capacity <= the maximum.

In this file's refusal table I want two cases. One is capacity 65536 with length 1 and an empty symbol. It should fail with "feature vector capacity 65536 exceeds the maximum of 65535" located at the "capacity": key. That proves the bound is checked before the empty symbol in the features is looked at. The other is the full size_t maximum, 18446744073709551615, so the extreme value is reported rather than wrapping or being mis-parsed. In the spec tests I will pin the boundary: exactly the maximum succeeds for both constructors, and one more fails with identical text. Whether the reader already calls with_metadata before parsing features probably needs a look.